The wind kinds (Brass, Bass Brass, Flute, Pocket Sax, Cylysax) render one voice at a time. Their kernel is a feedback loop: each sample waits on the one before it, so a single voice cannot go faster, and a chord of several wind voices costs several full serial renders. On targets with a vector unit, the voices of one kind should be rendered side by side in the float lanes. The output, the state and the order in which shared random values are drawn must match rendering each voice on its own, to the bit, so that patches sound exactly as they do now.

Today each wind kind overrides render() itself. The two saxophone-style kinds and the flute read their control bytes and call render_model with their own preset and a controls array. The two brass kinds go through render_brass, which also moves the smoothed Reflection and runs the dc blocker. So everything a kind does before and after the kernel sits inside one virtual call per object. There is no place where I could step in between the control setup and the sample loop to run several voices' kernels together.

A lane form receives objects that are all of one kind, each with its own context. It has to do that kind's per-block work on every object, run the shared kernel across the lanes, and then do the kind's tail work on every object. I'm splitting each kind's render into three hooks on synth_dsp_wind_model. preset() returns the instrument. block_controls() fills the controls array and advances whatever the kind smooths per block. finish() applies the kind's post-processing and does nothing by default. render() then moves into the base class and calls block_controls, the kernel and finish in that order. The lane form does the same, but with a lanes kernel in the middle. Both paths share the same hooks, so they cannot drift apart. The brass classes keep the dc blocker and Reflection smoothing in their block_controls and finish. Each concrete kind is left with only preset() and, where it differs, block_controls.

I considered writing a templated lanes function per kind, which is what the factory's lane-form lookup might suggest. That would repeat the control code five times beside render() and invite small mismatches. The virtual hooks cost a few indirect calls per block, which is nothing next to a block of feedback samples. The single static lanes template is parameterised only on the lane type V. That lets tests instantiate it on the scalar lane type as well as the vector one. The lane form can be null on targets with no vector unit, and there every kind renders voice by voice.

There are a few edge cases. state stays null until prepare, and such an object renders silence. A lane whose object has not been prepared must still come out silent without disturbing the other lanes. count can be anything from 1 up to the lane width, not only a full group. block_controls must leave zeros in the controls a kind does not set, because the kernel reads every slot. Shared random values are the subtle part. When a context has no random_block, the draws have to happen in voice order, exactly as successive render() calls would make them. Otherwise the lanes would pull values in a different sequence than the voice-by-voice path.

The rest of the work lies in other places. The wind kernel needs a lanes render that takes a pointer per voice for state, input, controls, output and random values. The factory has to name the lane form for these kinds. The voice chain has to expose the oscillator stage as begin, render and end, so the caller can gather slots across voices. The random ahead-draw path also needs checking against these kinds, probably through synth_dsp_osc_draws_block.

Tests should pin down bit equality with the voice-by-voice path on both lane types. At the kernel level that means groups of 4, 3 and 2 voices that behave like a chord: note changes with crossfade and glide, a voice coming to rest, a late start, and moving controls and bend. At the oscillator level, the lane form must match render() for every wind kind, including brass with its dc blocker and an object that has not been prepared. The voice lanes' all-kinds sweep should also cover these kinds.